The usage text in stdhost's Usage() is wrapped so that its string literals align under the opening parenthesis of the fprintf call. Several lines therefore run past the project's usual line width and fight the formatter. The code should be laid out in the project's standard style, and the printed help text should stay exactly the same.

Usage() prints the help for stdhost to stderr with a single std::fprintf call. The format string is a chain of adjacent string literals, and each literal is indented to line up with the opening parenthesis. That deep hanging indent, together with the long judge line that lists --set, --vehicle, --items, --json and --explain, pushes lines well past the column limit. The formatter probably wants to reflow the call, so any edit near it picks up noise.

I am changing layout only. I break right after the opening parenthesis and put stderr and each literal on its own line at one continuation indent. I am not shortening the help wording, because users read that output and it should not move. I am also not splitting the text into several fprintf calls, which would add churn for no gain. The literals, their order and every newline stay the same, so the concatenated output is byte-identical. No other code has to change. Any test only needs to confirm that the usage output matches what it printed before.